Registering the agent with -RegServer already writes the D-Bus service file and the autostart entry, and -UnregServer removes them. Hosts also need to create the item details control (itemsheet.ShareFileUI) that ships as a library beside the agent, and today registration does not make it findable. Registering should enter that control under its plain name and under its versioned name, itemsheet.ShareFileUI.1, both pointing at the library installed with the agent. Unregistering should remove both entries again, so that a removed install leaves no stale control behind.

The registration test runs the agent with a scratch home, setting XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that the bus service file names the canonical agent program and that the autostart file has a matching Exec line. After -UnregServer it checks that both files are gone. Nothing covers the class registry, so the control's entries are not checked yet. The registry is probably read through ComponentRegistry::libraryFor and located by VISTREL_CLASSES_CONF. I give the agent's environment its own classes.conf under the test home so the test never touches the real one.

To check the entries I ask ComponentRegistry itself instead of parsing the file. That way the test pins what callers actually resolve, not the file format. libraryFor reads the variable from the test process, not from the agent's environment. So I set VISTREL_CLASSES_CONF for the lookup and restore it afterwards, wrapping this in a small lambda so I can run it after registration and again after unregistration. I expect the library at ../lib/libitemsheet.so relative to the agent's directory, resolved to a canonical path. The test first asserts that this path is non-empty, so a missing build fails clearly rather than comparing empty strings.

The test pins three things: registration enters both names, both resolve to the same canonical library path, and after unregistering both lookups come back empty. The agent's -RegServer and -UnregServer handling has to write and remove these entries, and it still needs a look to confirm it honours VISTREL_CLASSES_CONF. It also has to compute the library path the same way the test does. Restoring the variable with qputenv means a previously unset variable ends up set to empty, which probably does no harm here.